When the app is leaving and the first way out (for example a session ending) is waiting for a locked library to store the call, a second way out (a termination signal, or shutdown after sleep) finds nothing left to do and returns at once. The process then ends before the call is stored or kept in the recovery file. The second way out should wait for the same save.

In `stopForExit`, the first caller builds the ended call and stores it in `m_endedCall`. It then starts `postSave` and awaits `awaitForExit` for that save, which can take a long time while the library is locked. The session only remembers the ended call, not the save in flight. A second caller probably sees the recording already stopped and returns with no save to wait on, and the process ends when it returns. I will keep the save as `m_saving` next to `m_endedCall`, set once `postSave` has returned, so that a later way out can await it instead of starting another write or giving up. The early path in `stopForExit` still needs a look so that it really awaits `m_saving`.

After the wait, I clear `m_saving` only if it still holds this save. That way I do not drop a newer one, and the `self` guard covers a session that is gone. The writer's `abandon` must now drop only the jobs queued at the moment it gives up, so saves posted after that are still written. The test should lock the library and start two ways out. It must show that the second does not return until the call is in the database or in the recovery file.